The settings-file module is meant to read and write the stored settings, yet it also applies them to the model and to the auto-call state. Its names also look like leftovers: WindowsDirectory and settingsDirFrom. Keep this module to reading and writing only, and give these functions names that say what they actually do.

The header now declares WindowsDirectory(), which actually returns the per-user config folder "bingocard" under GenericConfigLocation. It also declares settingsDirFrom(), which adds a separator at the end when one is missing. Beside these sits applySettings(). That function needs Calls and QSize, resets an out-of-reach window position to 0 with onScreen, caps the height at the screen height, clamps markInterval to 1..20, and fires BACON_Click/JPACON_Click. Because of it, storage depends on play/calls.h and on the model's field names. I'll rename the two functions to defaultSettingsLocation and settingsFolderFrom and keep their behaviour. I'll drop applySettings, onScreen and the Calls and QSize includes, so the module is left with the two renamed functions, readSettings, settingsBytes and the function that writes the file.

applySettings still has to live somewhere. Game::startUp includes play/apply_settings.h and calls it with the same arguments. That version probably keeps the onScreen rule, the height cap and the 1..20 clamp. Its tests should confirm that an off-screen position reads as 0 and that auto calls go through the calls object. The environment field becomes settingsLocation, and the model fields get their new names. The includes for codepage and text_file move to core. The round-trip test of written settings should still pass once it uses the new model names.